The recovery-save benchmarks for a loaded 5,000-shortcut workspace do not tell us where the time goes. The fold benchmark times the fold itself together with whatever save the event loop runs afterwards. Both benchmarks also lump the gathering of every subsystem's records together with writing the files to the data folder. I want each case measured twice: once writing to disk, and once with the output thrown away. The fold case should time only the save. That way a change to the gathering, or to the writing, shows up as its own number.

Today BM_SaveAfterAFold5000 calls chkFold_MouseDown on a container and then QCoreApplication::processEvents, so the timed region is the fold handler plus whatever the event loop then runs, which is presumably the save the fold schedules. The fold's own cost is counted, and which save actually runs depends on how the fold queues work. BM_SaveNothingChanged5000 calls SaveDesktop(true, false) directly. Both always write through the real data folder, so the gathering of records and the file I/O show up as one figure. The comment admits this: it says the benchmarks "show what the gathering costs beside the files written".

For the fold case I'll pause timing around the fold and then call SaveDesktop(true, false) explicitly with the clock running, so it measures the save after a fold and nothing else. I am dropping processEvents, which means a deferred save the fold may post is never run here. That should be harmless, but I still need to check that the posted events don't pile up over 200 iterations and skew later ones. PauseTiming and ResumeTiming have some overhead of their own. Against millisecond-scale saves and with UseRealTime it should be negligible.

To separate the gathering from the disk, LoadedWorkspace takes a toDisk flag. When it is false, the constructor hands the workspace a store that drops whatever it is given, before Load runs, so the loaded state is the same in both modes. I'm assuming Workspace::setStore exists and that the bench support code has, or gets, a NullStore. Both still need a look. The store is a member declared before ws, so it is built first and destroyed after the workspace, which matters if the workspace keeps a reference to it. The DataFolder stays in both modes because DataPath and Load still need it.

I could have added separate benchmark functions for each mode, but a bool template parameter keeps one body per scenario. I'll register each instantiation with an explicit Name such as "BM_SaveAfterAFold5000/disk" and "/gathered" so the output stays readable rather than showing template syntax. Both keep kMillisecond, UseRealTime and 200 iterations as before. Running it should show that the gathered variant is never slower than the disk one. It should also show that the nothing-changed figures stay comparable to earlier runs of the disk variant, since that path is unchanged apart from the new name.